The phaser benchmark's per-slice case times the work in a different order from the engine. Right now it runs the quadrature LFO over the whole slice first and only then runs the phaser. The engine is moving to a model where the phaser advances the oscillator inside its own per-sample loop, so the benchmark has to measure that pattern, or its numbers stop describing real use. We also have no benchmark for a single smoother that is still gliding toward its target. That is a serial cost on its own, and we should be able to see it.

Today Rig::ProcessSlice smooths the four smoothers, calls lfo->Process over the whole slice, points the phaser's left and right modulation sources at the LFO's in-phase and quadrature outputs, and then calls Process. Process runs the plain phaser and wraps up with DoNotOptimize/ClobberMemory. The engine no longer works this way. PhaserEngine now calls lfo.StartSlice to get a CoupledOscillator, passes it to the new Phaser::Process overload (which steps it inside the cascade loop), and ends with lfo.FinishSlice. So the slice benchmark measures two serial chains run back to back, while the engine runs them overlapped. Its numbers would understate the gain, or just measure the wrong thing.

I'll make ProcessSlice follow the engine's order: smoothers first, then the modulation sources set to the LFO output buffers, then StartSlice, then the oscillator overload of Process with the offset input pointers, then FinishSlice. Setting the sources before StartSlice is fine as long as the output buffer pointers stay the same across slices. The phaser-side test sets them after Slice() returns, and the engine should probably get a quick look to confirm it does the same. The plain Process path stays for PhaserProcess. I'll move the anti-optimisation barriers into a shared Finish so both paths end identically. QuadratureLfoProcess still times the oscillator alone.

I'll add SmootherGlide. Each iteration flips the target between 0.6 and 0.55, so the smoother never settles and never takes a shortcut. It then smooths one slice and keeps the buffer alive. This isolates the smoother's per-sample dependency chain, the part that batching smoothers together can't shorten. It gets registered first. Correctness of the stepped path is covered by the phaser test that compares it bit for bit against running the oscillator first. The benchmark only has to exercise the same calls the engine makes.